When the sound output's clock runs apart from the wall clock, as SDL's dummy and file outputs do by about 1 %, video drifts until it is a frame away from the sound. Then a picture comes due at once and one is dropped, and this happens again and again. Pictures should follow such a drifting sound clock smoothly and never drop a frame for it. Sync far from the sound should work as it does now.

Right now the frame timer compares a picture's time stamp with the sound clock. Within kNoSyncAbove, if the picture is behind by the threshold or more it is due at once (delay 0). If it is ahead by the threshold or more it waits twice its delay. Anything inside the threshold is left on its own pace. So a sound clock 1 % fast or slow lets the gap grow unchecked until it crosses a frame's time. Then the catch-up fires and the picture shown is dropped, and the drift starts again. The fix is to close up on the sound a little at each picture while still inside the threshold. I add diff to the delay, clamped to a fraction kCloseUp (0.1) of that delay. That way a sub-frame gap is corrected gradually and the pace never jumps. The existing hard rules stay for larger gaps, so a second's offset is still caught up at once. I need std::clamp, so <algorithm> is included.

A test should time 900 pictures at 30 a second. It should run the sound at rates 1.0, 1.01 and 0.99 and expect no catch-ups, with picture minus sound always under one frame after settling. A 1 s offset should give 30 catch-ups.